The new file-channel runtime has no way to be tested in isolation. Tests need a throwaway start folder that they can point the runtime at, seed with files, and read back from afterwards. Leftover channels or files must not leak into the next test, and the real start folder must come back when the test ends.

The testing support file today only holds the BeforeEachTest hook registry. The file runtime resolves relative paths against rt::StartFolder(), so a test that opens "keep.bin" would write wherever the start folder happens to point. I am adding a RAII fixture member, TempStartFolder. Its constructor remembers the previous start folder and creates a uniquely named directory under the system temp path, using two std::random_device draws. It then calls rt::SetStartFolder on that directory. The destructor calls rt::CloseAll before anything else, so open channels release their handles and table slots before the folder goes. It then restores the previous folder and calls remove_all with an error_code, so that a failed removal cannot throw from a destructor.

I use a fixture object rather than a BeforeEachTest hook because the teardown order matters and needs a matching end-of-scope. The helpers WriteFile, ReadFile and MakeFolder take paths relative to the temp root, and WriteFile and MakeFolder create parent directories as needed. They write and read in binary mode, so CRLF output can be compared byte for byte. Tests should pin down that channels opened in one test are closed before the next. The file's includes of fstream and rt/file.h also need to be in place.